The parameterized held-keys test picks each case's target through an enum and a switch. Adding a target means touching the enum, the switch and the case list, and a missing switch arm leaves the result empty, so the case fails with a confusing message. Each case should instead name the routine that drives its target. Separately, the "keyboard goes to another program, then Return again" case gives no gap before the second Return. It should state that the second Return comes 100 ms later, with the name and the queued keys agreeing, so the case means the same thing on every machine.

Right now each KeysCase carries a Target enum value with four members: Button, Question, TextBox and FileName. The test body switches on it to call OnButton, OnQuestion, InTextBox or InFileName with the case's keys, stores the returned string, and compares it with the expected text. The four functions already share one shape. Each takes the keys as a std::function<void()>, shows its widget, gives it the focus, queues the keys and returns a string describing what the widget showed.

Because the shape is the same, the enum adds nothing. It is a second name for each function, and the switch repeats the mapping. A future target needs a new enumerator, a new arm and the function itself. If someone forgets the arm, seen stays empty and the failure points at the expected string rather than at the missing wiring. I'll store a plain function pointer in the case, of type std::string (*)(const Keys&), and the test body becomes a single EXPECT_EQ on c.target(c.keys). I'm choosing a plain pointer over another std::function because the targets are free functions that capture nothing, so a pointer is enough and keeps the aggregate initialisers simple. The comment on the member should say what a target must do, since that contract used to live implicitly in the switch.

To keep the signatures readable I'll add a Keys alias for std::function<void()> and use it everywhere the type appears. That covers the four target functions, the struct member, and the helpers Held and Typed, which return the key sequences. The lambdas built inline in the case list still convert to Keys as before. The function names convert to the pointer type without any cast because their parameter is now exactly const Keys&. If any target took the raw std::function spelling with a different qualifier it would not match, but the same const reference spelled out still matches, since Keys is only an alias.

The other thing I want fixed is the lost-keyboard case. It presses Return, queues the keyboard being lost and regained, and then queues a Return click with no delay argument, while the case after it passes 2000 for "2 s later". So the second Return here probably comes with no gap after the regain. That is less like a person pressing Return again and more like a timing edge case the name doesn't mention. I'll pass 100 to QueueKeyClick and say "100 ms later" in the name. The expected "click, click" stays. The point of the case is that losing the keyboard resets the held state, so a fresh Return after a human-sized pause must click again. I should check how QueueKeyClick interprets its third argument and what its default is, to be sure 100 means a delay before the press, as the 2000 case suggests.

Edge cases: the test-name generator uses the index, not the description, so renaming the case does not break filters that name it by index. The order of cases is unchanged, so indices stay stable. OnQuestion's comment says a question still up after the last key is answered No by the test, and that behaviour is untouched.

What the tests pin down stays the same for every case except the timing of the one Return. Each target still gets its expected string, and the suite should compile with every case naming a real target function. If the lost-keyboard case still reports "click, click" with the 100 ms gap, the reset after regaining the keyboard is confirmed under a realistic pause instead of an immediate one.